Toolbar buttons that are given a text caption show only their icon; the caption text never appears. The caption should be drawn in black beneath the icon inside the button's rectangle, so users can read what each button does.

The toolbar already lets a button be added with an id, an icon index and a caption string, for example AddButton(104, 0, "MMMM"). It also exposes SetButtonSize and ButtonRect, and the fixture can grab the rendered widget. Icon drawing is already covered by tests that check pixel colours per state. The caption, though, is probably stored and never painted, so a button with a caption looks the same as one without. The paint routine needs to draw the caption text in black in the area below the icon, within the button rectangle. That means placing the text under the icon's offset and height rather than over it, so it doesn't collide with the icon pixels the other tests check.

For the test I make a 60×60 button with a wide caption of "MMMM". I take its ButtonRect and count the dark pixels, those with grey value under 60, in the band that starts at r.top() + 5 + 16 and runs to the bottom of the rect, which is below the icon. I expect more than ten. The background is a light gradient and the icon is coloured, so dark pixels there can only come from black caption text. The threshold stays loose so font differences don't make the test flaky.